The collection round-trip test's Weekdays fixture sorts and de-duplicates whatever it is given. That hides whether the preference bridge itself keeps element order when writing and reading arrays. The fixture should hold elements exactly as passed, so the test checks the bridge's behaviour rather than the fixture's normalization.

Right now the Weekdays constructor skips any day that `contains` already reports, then sorts `days_`. So `Prefs::set(days, Weekdays({"tue", "mon"}))` stores `["mon", "tue"]` only because the fixture reordered the input before the bridge saw it. Likewise, reading back `["sun", "sun"]` and comparing with `Weekdays({"sun"})` tests the fixture's de-duplication, not anything the bridge does. If the bridge reordered or dropped elements, these assertions could still pass by accident. I want the fixture to be a plain wrapper that moves the vector into `days_` unchanged.

With that in place, the write assertion should expect `["tue", "mon"]` in insertion order. The read assertion should feed a distinct pair, `["sun", "sat"]`, and expect `Weekdays({"sun", "sat"})` in the same order. Equality on Weekdays probably compares `days_` element by element, so order now matters in both directions. The fixture no longer collapses duplicates, so I drop the duplicate input rather than assert something the type no longer promises. The non-array case (`"sun"` as a plain string) still expects the default `Weekdays()`, and that assertion stays as it is.